The settings-file tests check one behaviour in two places. The check test confirms that CheckSettingFile and CheckHelpFile reject a missing file and a folder in the file's place. A separate ReadSettings test repeats that setup to show that ReadSettings fails in both cases and creates nothing. I want the check test to cover the ReadSettings outcomes too, and the duplicate test dropped, so the rule lives in one place.

SettingAndHelpFilesMustBeFiles already builds each state I need. It starts with an empty TempDataDir, where both checks return false. It then makes folders named Setting.ini and Help.ini, and the checks still return false. The standalone test AMissingFileOrAFolderInItsPlaceFailsAndNothingIsCreated rebuilds the same two states with fresh COperateIni objects. It asserts that ReadSettings returns false, that no Setting.ini appears after the failed read, and it repeats the CheckSettingFile assertion. Its one extra point is that a failed read must not create the file.

I'll put the ReadSettings assertions beside the checks at each state. In the empty directory, ReadSettings returns false and Setting.ini still does not exist afterwards. With the folder in place, ReadSettings returns false. Then I delete the standalone test. The folder state needs no existence check, since the folder is there on purpose. A short comment above the test states the rule, so its wider scope is clear from the name and the comment.

I'm reusing the single ini object instead of building a new COperateIni each time. That assumes COperateIni keeps no state between calls that would change later results. The combined test's next steps remove the folder and write a real Setting.ini, so it is probably worth confirming that a failed ReadSettings doesn't make those later assertions pass or fail for the wrong reason.